Two things in the payout code need fixing. First, withdrawals do not record a time themselves. They rely on whatever the database fills in, so the time comes from the database server's clock and zone rather than the service's. It should match the local times the service keeps everywhere else. Second, exporting a batch when nothing is open still uses up a batch number, because the number is drawn and then rolled back. On some databases that number is lost for good, which leaves gaps in the batch sequence. Batch numbers should only be taken when a batch actually has payouts.

Today `withdraw` inserts into `payouts` with only code, amount, alipay and state. Any time on the row probably comes from a column default, which means the database server's clock and zone. The service is moving to stamp times itself with `local_now()`, the service's local "YYYY-MM-DD HH:MM:SS", as clicks, imported orders and mall purchases now do. So I add `time` to the payout insert and bind `local_now()` as the fifth value. I do this instead of keeping a per-dialect SQL expression, so there is one source of time whichever database is behind the store.

`export_batch` currently starts by inserting into `batches ... RETURNING id`. Only then does it gather the open payouts, and if there are none it returns nullopt and lets the transaction roll back. SQLite would hand out that id again, but a sequence-backed id on another database is consumed even after rollback, so every empty export burns a number. The fix is to collect the open payout ids and the total first, and to return nullopt when `ids` is empty before touching `batches`. The batch row is drawn only after that, right before the payouts are marked 'batched' with `batch_id` and `batch_line`.

The ordering within the transaction still holds. Everything runs under the money `Tx`, so the open rows read are the ones that get marked. Whether the `payouts` and `batches` column defaults should change still needs a look. Tests should pin two things. Two consecutive exports with an empty export between them should get consecutive batch ids. A withdrawal's recorded time should be in the service's local format.